The framework's own-frame window has no menu bar. An application that draws its frame with the window's own title bar has nowhere to put a menu, so it needs a bar between the title bar and the client area. The frame should stay where it is while the client moves down by the bar's height. Every existing geometry rule should count the bar as part of the frame's top: positioning, limiting to the work area, and maximising.

Separately, a window with maximise or minimise turned off, such as a dialog, still draws and answers all three title buttons. It should show only the close button.

Today the frame's top is the fixed FNFrameTop everywhere. Layout computes the frame rectangle as the client minus FNFrameLeft and FNFrameTop. It places the client stage at (FNFrameLeft, FNFrameTop) inside the frame. FNFrameLimited subtracts FNFrameTop when it clamps the height and positions the frame. Maximise offsets the work area by FNFrameTop. The frame-move handler near the top of the file rebuilds the client from newX/newY plus the same constant. A menu bar below the title bar breaks all of these, because the distance from the frame's top edge to the client grows by the bar's height.

I'll route the height through one place. A header helper FNFrameTopHeight(menuHeight) returns FNFrameTop plus the bar height. The window gets TopHeight() and MenuHeight() members that read the installed bar. FNFrameLimited takes a menuHeight argument defaulting to 0, so existing callers and tests keep their meaning. Layout, Maximise and the move handler then use TopHeight() instead of the constant. I could have folded the bar into the client stage instead. But the bar's widgets live on the frame's scene, so the frame has to own that strip. Making it part of the frame's top keeps the client rectangle meaning "application area" in every call.

Installing a bar should leave the frame where it is. InstallMenuBar records TopHeight() before taking the new bar, then shifts the client rectangle by the difference and lays out again. The shift also works in reverse when a null bar removes one. The frame size changes, but Layout only calls PlaceFrameItems when it sees a size change against the current frame. I call it explicitly afterwards so the bar is placed even if the sizes happen to match. PlaceFrameItems then positions the bar at (FNFrameLeft, FNFrameTop) across the width inside the side borders. SetMenu itself builds widgets, so it belongs in the widgets layer and only hands the bar over here.

Open menu panels are the awkward case. A dropped-down panel is probably a separate surface, so it would be left hanging if the window moves or resizes. The same goes for when the window hides, closes or is disabled. Layout closes menus whenever the limited client differs from the current one. Close, Hide, SetEnabled(false) and a replaced bar close them too. The destructor resets the bar before the frame scene is torn down, because the bar's widgets sit on that scene.

The button fix belongs in the same place. PlaceFrameItems walks close, maximise and minimise from the right. I'll pair each button with whether it is allowed: close always, the others by allowMaximise and allowMinimise. Hidden buttons get visible = false and take no slot, and the title text widens into the freed space. The flags are probably set after construction, as a dialog would do. So Open calls PlaceFrameItems after its first Layout, which would otherwise skip placement when the size is unchanged.

Tests should pin down two things. First, FNFrameLimited with a menu height of 18 pushes the client down by that amount and shortens the maximum height. Second, a dialog with both flags off ignores clicks where maximise and minimise would sit, leaves the window unmaximised and not iconified, and still closes from the unmoved close button.